When a user says yes to adding a new pumping-unit model, and the model catalogue file can't be created, nothing is said. This happens when the sys folder is missing or a folder holds the catalogue's name. The editor may even be started on a path that isn't a file. The user should get a clear message that the catalogue could not be created, and no editor should start.

Right now Comb_CyjMode_KeyPress calls ensure_cyj_mode_file and ignores its result before opening the editor. The only message it can show is the editor-launch failure, so a catalogue that could not be made either goes unmentioned or shows up as a misleading editor error. ensure_cyj_mode_file is becoming a StoreStatus function. It reports IoError when creation fails, when the existence check itself errors, or when something other than a regular file holds the name. So in the key-press path I check for StoreStatus::Ok first. If it isn't Ok, I show "无法建立抽油机型文件 " plus the path, with the "输入出错" title and a warning icon. Only otherwise do I try the editor. The path text is worked out before the check so both messages can use it.

In read_catalogue, failure is harmless: reading a missing or unreadable catalogue gives an empty list. So I discard the result explicitly with std::ignore, include <tuple>, and leave a comment. This is probably the same pattern the other callers need, such as the balance form and the rod design engine.

A test should cover both spoiled cases. It should check that a second message is shown with that exact text and title, that no editor starts, and that the dropdown comes out empty.